The `settings` command prints the connection URL exactly as the user typed it, so a password given in the address shows up on screen. The password should be left out of that display. Also, `format horizontal` should keep resolving to "table" in the same way start-up does.

Right now `CommandLine::Settings` puts `Config.RawAddress` into the URL row, and that is the text as typed. If the address holds a password, for example in a `password=` query value or in user info before a host, the table shows it. I can't simply redact `RawAddress` itself, because the connection road still needs the real text. So the display should go through a separate accessor, `Config.DisplayAddr()`, which applies the shared address-secrets rule. The connect-failure and "Connected to" messages need the same treatment, so all three agree. A test should check that `DisplayAddr` keeps parameter names with empty values and leaves addresses without a password unchanged.

`SetFormat` currently compares against the literal "horizontal" and hardcodes "table". I'd rather use `kHorizontalFormat` and `FormatForName` from the format header. That keeps the alias defined in one place, so the interactive command and start-up can't drift apart.